Tests cannot stand in for another process using the tag journal. The companion's work runs in the test's own process, and nothing can hold the journal's lock from outside. So the CLI's wait, and the one message it prints while waiting, go untested.

Today the support header offers runWithoutDacOverride and runAsNobody. runAsNobody forks but drops to nobody:nogroup and reports an int exit status. Neither runs journal work as an ordinary separate process. The journal's locking is probably per process, so a second journal object in the same process does not model the companion faithfully. I want two helpers. passesInChild forks, runs the work and exits 2 on an exception, 1 on ::testing::Test::HasFailure(), else 0, so expectations inside the child still count.

JournalLockHolder forks a child that begins a named batch, signals readiness over a pipe, then waits for the parent to close the "go" pipe before ending the batch. Both pipes must be O_CLOEXEC. Otherwise the CLI the test launches would inherit the write end and the child would never see EOF. The holder takes an optional stateHome, exported as XDG_STATE_HOME in the child. end() is idempotent, is also called from the destructor, and reports whether the lock was held throughout. If fork fails, or the ready byte never arrives, the constructor ends at once. The CLI test should check that the error message naming the batch appears exactly once and that the set still succeeds. The undo journal test should move its companion into a child.